Capturing from a sampler costs far more CPU than it should. The line delivers a burst of a few bytes every few milliseconds, and today the program is woken for far more of those bursts than the capture needs. The kernel wake threshold helps only partly and tops out at 255 bytes. During a capture the window's process should wake rarely, roughly once per block. Counters such as InBufferCount, bytesReceived and the monitor's rate must still see every byte. A lost line must still be reported, and a line that is read with no threshold set must behave as it does now.

At the moment, whenever a receive threshold is set, updateWakeThreshold sets termios VMIN, with VTIME 0, to whatever the current block still lacks, capped at 255. The port's own readyRead notification then takes the bytes. heldBack asks the kernel how much is queued (FIONREAD) and reports anything below wakeThreshold_ so that bytesReceived and InBufferCount still count it. This leaves us dependent on the kernel and the driver to honour the threshold for the descriptor Qt watches. Even when they do, the one-byte-wide VMIN means a block larger than 255 bytes still wakes us many times. For a sampler's stream of small, frequent bursts, these wake-ups probably cost more than the rest of the capture put together.

My plan is to stop watching the port while a threshold is set and to read on a single-shot timer instead. The read should fall due when the current block ought to be whole, judged by the rate the bytes have arrived at so far. I'll clamp the delay between 1 ms and 400 ms so that a line that speeds up is noticed and a fast line is not read byte by byte. The read also has to come slightly late, by a sixteenth, because a USB adapter hands bytes over every 16 ms and the burst carrying the block's last bytes should already be in by then. I'll only trust the rate after the bytes have been arriving for about 20 ms. Until then, the delay doubles from one read to the next, starting at 1 ms. A timed read moves bytes only when at least fewestBytesRead are queued: what the block lacks, capped at 255, or 1 with no threshold. Retuning VMIN can't give this pacing, so the VMIN code goes away completely. Without a threshold, I'll turn Qt's watch back on so that every byte is read as it arrives.

To switch the watch off I need Qt's QSocketNotifier on the port descriptor, which I'll get through a small portWatch helper that can return nullptr. drainKernel becomes the path that reads the port, so it has to report failures: it returns 0, or the errno of a read that failed for good. A read that finds nothing (EAGAIN) must still count as a transient error, not a lost line. A lost line is then only noticed at the next timed read. The bytes the kernel was holding are discarded by the hang-up, but since the read comes just after a block completes, those bytes belong to an unfinished block that a capture would drop anyway. A loseLine helper will close the port, keep what was received, and postpone the report until the blocks have been handed out.

The counting needs a split. queuedInKernel returns whatever FIONREAD reports. InBufferCount becomes the waiting bytes plus everything queued. bytesReceived adds only heldBack, meaning queued bytes too few to be read, because larger amounts are counted once they are read. Clearing the input now relies on port_.clear(QSerialPort::Input) to empty both Qt's buffer and the kernel's, so the trailing readAll is no longer needed. setRThreshold has to call updateReading so the watch and the timer switch over whenever the threshold changes.

A few edge cases need care. The block remainder comes from waitingBytes() modulo rThreshold_, so an exactly full block asks for a whole new block, capped at 255. The rate clock starts when a timed read first finds bytes, and the bytes found at that point arrived before the clock started, so they must not inflate the rate; bytesBeforeRate_ exists to keep them out. The header comment also has to describe the new behaviour.

For tests, the old check of VMIN no longer means anything, so I'll replace it with a count of this thread's voluntary context switches from /proc/thread-self/status during a paced stream. The transient-error test should run once with threshold 0, racing another reader, and then again with a threshold set. In the second run the thief takes every byte and the port must stay open. The benchmark's CPU reading should become precise enough to show the difference.